The threads the server starts for each connection can still receive SIGHUP, SIGTERM and SIGINT, so a reload or shutdown signal may land on one of them instead of reaching the main thread's handlers. Every thread the service starts should leave those three signals to the main thread.

Two places already handle this, each in its own way. start_quiet_thread builds a set of SIGHUP, SIGTERM and SIGINT, blocks it with pthread_sigmask, and restores the previous mask through a local Restore struct. start_background_thread does the same with an explicit try/catch around the detach. ApiCore::accept_ready starts connection_thread with no masking at all, and that is the gap. Rather than paste a third copy, I'll add one scoped guard in common/signals.h that blocks the three signals and restores the caller's mask when it goes out of scope. Both existing sites then shrink to one line, and the connection threads get the same guard.

Because the guard is scoped, the creating thread's mask is restored on every path, including when std::thread throws. In accept_ready I declare it inside the try block, so it is already gone before the system_error handler logs. A test should run a request and, from inside the engine's during callback on the connection thread, read the thread's mask. It should check that SIGHUP, SIGTERM and SIGINT are all blocked.